The transparent group box lets callers change its bevel and border settings: outer and inner bevel, bevel width and border width. Its transparent look is meant to be fixed as the panel's look, a raised outer bevel with one ring. Those settings should stay readable but stop being changeable, so the look cannot drift from the panel's.

Right now TgkCustomTransparentGroupBox keeps bevelOuter_, bevelInner_, bevelWidth_ and borderWidth_ as mutable members. They default to bvRaised, bvNone, 1 and 0, and each has a public setter. The setters clamp the two widths (at least 1 for bevel width, at least 0 for border width) and call Invalidate. That leaves a tuning surface for something that should just copy the panel's raised single-ring bevel. I'll drop the four setters and their bodies and keep the getters, so code that reads the values still works. I'll also mark the members const with their current defaults, so nothing inside the class can quietly change them later. Once the setters are gone the clamping has no reason to exist.

Any caller of SetBevelOuter, SetBevelInner, SetBevelWidth or SetBorderWidth elsewhere in the project will stop compiling, so I need to search for them. The const members make the class non-copy-assignable, and that also needs checking. A test should check that the getters return bvRaised, bvNone, 1 and 0, and that painting in transparent mode is unchanged.